Right now the game has no controls for sound. A player can't mute it or change the volume from the keyboard or a gamepad. They should be able to do that from any scene, and with a pad as well. Having to go through the system mixer is awkward, especially in fullscreen.

Controls::install fills the InputMap table. It binds the game's own controls, kStart and kGoTitle, and the engine's one action, kFullscreen, which goes on F11 and on Return or Keypad Enter with the modifier flag set. The engine is gaining mute, volume-down and volume-up actions, declared as InputMap constants and set up by the sound settings at startup. They only work once the game binds inputs to them, so I add three bind calls in this table. M and the pad's "back" button toggle mute. "-" and "Keypad -" lower the volume. "=" and "Keypad +" raise it, because "=" is the key that carries "+" on most layouts. I leave pad B alone because it is already the "back" button in play, and kGoTitle uses it here.

The InputMap comment says that when an input is bound to several controls, the first bound control that has something to press in the running scene takes it. So I should check that M, "-" and "=" don't collide with any scene's own bindings. A test should press each key in the title scene and in play, then check that the mute and volume state changes and nothing else fires.